Every effect header repeats the same hand-written mutex, getter and setter to share its settings between the page and a preview thread. The expander has its own copy of that boilerplate, and it also has no exported description of its name, flags and fields for the rest of the program to use. Bring the expander in line with the other effects so each one declares this once and consistently.

Today the expander keeps a mutable std::mutex settingsLock_ beside a plain Settings settings_. Its inline settings() and setSettings() each take a lock_guard and copy the struct. The echo, fade, flanger, equalizer, pitch and time-warp effects carry the same pair, sometimes under another lock name. I want one small wrapper that owns the lock and the value. With it, settings() becomes a single get() and setSettings() a single set(), and the header drops <mutex>. A copy in and a copy out under the lock is exactly what the code does now, so preview behaviour should not change.

The header also needs to export expanderDescriptor, the way flangerDescriptor is exported. The constructor in the source file then probably builds from that descriptor instead of a name and flags, and declares the settings fields there. That source file still needs a look, and so does any code that touched settingsLock_ directly. A test should check that setSettings followed by settings() round-trips, that held() clamping is unchanged, and that the config write and read stay compatible.